Reading bytes from memory is written twice. The reference-file code keeps a private in-memory source, and the sound-file sniffing code has its own hand-written set of libsndfile callbacks over a buffer, with different seek rules. I want one shared in-memory byte source that both can use, so the two cannot drift apart and sniffing goes through the same callbacks as real opens.

Today the reference-file code defines a `MemorySource : ByteSource` inside its own file. The sniffing code's `Head` is a plain struct with static `length`/`seek`/`read`/`write`/`tell` callbacks. Its `seek` rejects any target past the buffer's size, and its `read` calls `memcpy` even when nothing is left to copy. `openSoundFile` meanwhile builds an `SF_VIRTUAL_IO` from `SourceCallbacks` over any `ByteSource`. So I'm moving `MemorySource` out to the ByteSource header and source as a public, non-final class, with its bodies unchanged. Then `Head` can derive from it and only override `length()` to return 0, which keeps libsndfile from trying a resource fork. I'm not keeping the struct and merely sharing helpers: going through `ByteSource` lets `SourceCallbacks` serve both paths, and a small `io()` helper removes the duplicated table.

A few things need care. `sf_open_virtual` must get the pointer as a `ByteSource*`, since the callbacks probably cast the user pointer back to that type. The seek rules also loosen: `MemorySource` allows a position past the end, and a read there returns 0 rather than failing. That seems harmless for sniffing, but it needs a look. Tests should pin down several things. A read stops at the end and returns 0 past it. A seek below 0, an unknown whence, or an overflowing offset returns -1. Null data gives length 0. `Head` reports length 0 while still reading its bytes.